The renderer opens a bundle's graph and runs it exactly as stored. It does not register the fast GridSample kernel. It does none of its load-time rewrites. It ignores the LE_GS_FAST, LE_GS_REWRITE and LE_WARP_NODE switches. Each frame it recomputes the source-only cone. The renderer should apply those rewrites and honour the switches, logging what it did. A bundle with the fast sampler baked in should be refused with a clear message when LE_GS_FAST=0. Hoisted and plain keys must render the same crops, and a failure in background prep must surface at the next render.

Right now `registerOpsAndRead` ignores its argument, sets `gsRewrite_` to false and reads the model. `rewriteGraph` ignores both of its arguments and only resets `changed_` and `warpApplied_`. So a standard-ONNX bundle runs ORT's stock GridSample and never gets the load-time normalisations. A bundle with com.mirelund::GridSampleFast baked into the graph has no kernel to bind at all. The environment switches that people use for A/B runs have no effect, which makes their measurements meaningless.

In registration I will branch on LE_GS_FAST. When it starts with '0', I probe the model bytes with `graphHasBakedGridSampleFast`. If the graph carries the baked op, I throw `gsFastRefusal`, because otherwise ORT fails later with an opaque "not a registered function/op" error. If the graph is clean, I register only the int8 VNNI conv and leave the rewrite off. Otherwise `gsRewrite_` follows LE_GS_REWRITE, and the fast sampler and VNNI conv are always registered so a baked bundle still loads. When the rewrite is turned off on CPU I log a line saying so, since the log is the only way to tell which arm ran. One edge case: the probe's read failure is swallowed on purpose, so the real `readModel` call right after it reports the missing-file error in the usual form.

In `rewriteGraph`, LE_WARP_NODE (through a new `envOn`, which treats empty and "0" as off) replaces the warp block with the WarpDirector custom op on CPU. When that happens, the source-cone hoist has to be skipped and logged as skipped, because the warp node already contains the cone. Otherwise I apply the GridSample rewrite, the MatMul to Gemm normalisation and the head cubic x2 rewrite, and log a per-key node count for each. Then I hoist the source cone.

The hoist is the riskiest part. It probably takes the form of a ring of per-source slots filled by a prep thread, with frames prefetched by the source predictor. A slot missing on a frame gets filled synchronously. An ORT failure inside prep has to be stored and rethrown at the next render with a fixed prefix, and it must fail again on the following render rather than vanish. The C API rgba entry points will now run inside `guarded` with clear=false, so a throw there becomes an error code without wiping the message that the crop render already set.

The tests need to pin down several things. Hoisted b1_fp32 must match unhoisted b4_fp32 within 1e-5 over a sequence that goes forward, jumps, goes back and repeats. The first render must count as one miss and one hit, and a prefetched frame must later count as a hit; I'll give that test a generous sleep. An undecodable P_hevc.mov with the f16 priors deleted must produce the prep-failure message on two renders in a row. Loading must log each rewrite line. LE_WARP_NODE must disable the hoist. LE_GS_REWRITE=0 must suppress the rewrite line. LE_GS_FAST=0 against a graph with the op baked in must be refused, while a standard graph still loads and renders correctly. The baked graph comes from the `build_m4b` helper in the tools script.

In every load test I check that the render still reproduces the prior P(si) when xs is used for both xs and xd. A rewrite that logs correctly but changes the numbers is then caught too. The stderr capture helper must release the capture even when the constructor throws.